Opening a large text document is slow: the whole file is decoded and split into lines in one go on a single thread, even on machines with many cores. For big UTF-8 or Windows-1252 files, reading should use the available cores. The resulting lines and detected encoding must stay exactly the same as today. That includes every kind of line break (LF, CR LF, lone CR, mixed), byte-order marks appearing inside the text, lines of very different lengths, and a missing final line break. Other encodings such as UTF-16 must keep reading correctly.

Today ReadDocumentFile reads the bytes and detects the encoding and the length of any mark. It then calls SplitFileLines on decodeAs of everything after the mark, which is one sequential pass. I want to cut the byte buffer into slices, decode and split each slice on its own thread, and join the resulting line lists. That only works if a cut is always a line boundary and never lands inside a character. In Windows-1252 and UTF-8 a 0x0A byte is always a line feed. Cutting right after it cannot split a multibyte sequence. It also cannot split a CR LF pair, because the LF ends the pair, so the lines of the slices, taken in order, are the lines of the whole text.

The work goes into a new decodeFileLines helper. It only slices when the encoding is Ansi, Utf8 or Utf8NoBom, and otherwise takes the old single-pass route. UTF-16 bytes contain 0x0A inside other code units, so they cannot be cut this way. The slice count comes from ParallelSlices. Each cut searches forward for '\n' from its proportional position, but never earlier than the previous cut. If no line feed is found, the cut goes to the end, which leaves empty trailing slices. I still need to check that SplitFileLines gives no spurious line for an empty slice, and that JoinParts concatenates correctly. Possible trouble spots are a long first line that pushes several cuts to the same place, a lone CR right before a cut, and a mark inside the text rather than at the start.

The test should write the same bytes once, read them with one slice forced through TParallelOverride, and then read them with 2, 3, 5 and 9 slices. The lines and the encoding must match every time. Cases: LF, CR LF without a final break, mixed breaks, UTF-8 with inner marks, Windows-1252, CR only, one long line followed by many short ones, and UTF-16 LE as a control.